Two fuzz targets each carry their own copy of the code that gathers a loaded table's codes, sorts them and keeps only the lowest few. The copies could drift apart. I want one shared piece of logic in the fuzz support header, so that every target picks the same stable set of codes.

Today the sequence.def target and the element-table target each build a vector from a table's keys (entry.first), sort it and resize it to std::min<std::size_t>(size, limit). One uses a limit of 4 on tables.sequences() and the other 8 on tables.elements(). The duplication is the only problem. Behaviour is right, but a later tweak to one copy would quietly make the targets differ. The natural home is the fuzz helper header, next to message_for. I'll make it a template over the table type so it accepts both elements() and sequences() without naming their concrete map types. Because std::sort moves into the header, the header needs <algorithm> and each target can drop its own include of it.

The edge cases stay as they are. A table smaller than the limit keeps all its codes, and an empty table gives an empty vector. Sorting keeps the order stable even if the table is an unordered container. A test, or just running both targets on their existing corpus, should confirm that they pick the same codes in the same order as before.